When a byte string is converted from its code page to UTF-8, undefined or cut-off sequences silently become U+FFFD and the caller never learns it happened. Readers such as the Excel byte-string path need to know how many were replaced, so they can log cells whose text did not decode.

At present AppendUtf8 returns nothing. When iconv stops on something other than E2BIG, it appends the replacement character, skips one unit (the smaller of FUnitSize and what is left), and goes on. Whether any replacement happened is lost. The Excel reader side now has fields for the code page value and a count of undecoded sequences, plus a hook to log a cell after conversion. It needs the count out of the converter. Rescanning the output for U+FFFD would be wrong, because a genuine U+FFFD in the source would be counted too. So I make AppendUtf8 return a size_t with the number of replacements. It returns 0 on the pass-through paths: no converter, or an ASCII-compatible encoding whose bytes are all ASCII. It adds one per replacement, including a sequence cut off at the end.

ToUtf8 gets an optional out-pointer that defaults to null. Existing callers then compile unchanged and still get the string back. The header comment needs to say that cut-off sequences count too. Tests should check that the count is 0 for pure ASCII and for an unknown encoding. They should also check that it matches the number of U+FFFD for input with undefined bytes and for input truncated mid-sequence in a multibyte encoding. Callers such as ConvertEncodingToUtf8 probably ignore the count, which still needs a look.